A client that sends its request head, SOCKS handshake or command line one byte at a time, each byte just inside the per-wait timeout, keeps its connection slot for as long as it keeps trickling. Bound the whole head or handshake in time so such clients are cut off and the slot is freed.

Today Receive computes the wait from the caller's own timeout and the start of that one call, through Remaining(timeout, start). Every call gets a fresh budget. A client that sends one byte shortly before each wait ends therefore never trips kReceiveTimeout. With a one-connection engine, that one client blocks everyone else. Raising or lowering per-call timeouts can't fix this, because the problem is that time accumulates across many calls. What's needed is an absolute deadline that lives on the socket and spans calls. I'll add a steady_clock deadline that callers set and clear. Receive will pass its computed wait through a helper that caps it at whatever time is left before the deadline, never going below zero.

There are two edge cases. A negative timeout means wait forever, and it must become the time left rather than stay unbounded. A deadline already past must still hand over bytes that are waiting: a zero-length poll returns them, and an empty socket then times out just as an ordinary time-out would. The HTTP line reader does its own wait, so it needs the same capping. It also has to arm the deadline when a head begins. The protocol handlers will need to set and clear the deadline around their heads. The tests should pin down a past deadline, the forever case, clearing, and a shorter timeout passing through unchanged. An end-to-end trickle test per protocol should check that a well-formed client gets the slot afterwards.